The image import dialog's preview area is not covered by any test. It should fit the converted result to the available space, or show it pixel for pixel, on a dark grey background. When the result is larger than the area, a scroll offset should choose which part is visible. It should also always draw whatever the current result and settings are, without having to be rebuilt. A regression test is needed that checks these behaviours, so that later work on the dialog does not break how the user sees the imported picture.

The dialog tests so far only drive buttons such as Cancel and check what run_image_import_dialog returns. Nothing checks what the preview actually paints. I am moving the preview into its own widget, built by image_import_display_new. It takes the session and pointers to the result buffer, its width and height, the scroll offsets and a zoom_out flag. That lets me test the widget on its own, outside the full dialog.

Because the widget holds pointers rather than copies, each draw reads the state as it is at that moment. The dialog can swap the result buffer, resize it or change zoom and scroll, and the next draw follows. The test should lean on this on purpose. It sets zoom_out, swaps result and width, and moves scroll_x between draws, without rebuilding the widget. If the widget cached any of these, the later checks would fail.

The setup is a 200 × 100 result, left half red and right half blue, in an offscreen window. I assert the display is allocated 400 wide, since every coordinate in the test depends on that. To sample a pixel, I render with gtk_widget_draw into a 400 × 400 RGB24 cairo surface. I use the project's CairoSurfacePtr and CairoPtr wrappers, which is why gfx_cairo.h is needed. Before reading the data I release the context and flush the surface, then mask off the unused top byte.

With zoom_out on, fitting scales the image up, not only down. The 2:1 aspect ratio becomes 400 × 200, starting at y 100. So the area above is grey 0x404040, and the two halves sit at x 150 and x 250. At 1:1 the image is centred, with its top left at (100, 150). A point at x 50 is grey, and x 105 and x 295 sit just inside the red and blue edges. Checking close to the edges catches off-by-some centring errors that a middle sample would miss.

The wide case is 500 × 100: a red strip 50 pixels wide on the left, green everywhere else. It runs at 1:1, because zoom_out is left at 0 by the last loop case. With scroll_x at 50, column 2 of the display should be green. With scroll_x at 0 it should be red. That shows the offset is applied in image pixels and that a scrolled view starts at the left edge, not centred. Height still fits, so only horizontal scrolling is exercised. Vertical scrolling and upscaling limits probably deserve a look when the display code is written.